On a software rasteriser the GL backend spends much of each frame on work that cannot change a single pixel. Every draw runs the general pass-through program, which samples a texture even when none is bound and adds a specular colour that is almost always black. Opaque draws are blended against the destination. Whole-target colour clears happen every frame even on targets nothing later draws into, and the window is cleared before a blit that covers all of it. The wanted outcome is that all this waste goes while the output stays bit-identical.

Today every draw without an effect program uses `fixedProgram`. It chooses between textured and untextured output with the `u_hasTex` uniform and always interpolates and adds `v_specular`. On a GPU the unused half of that costs little. A software rasteriser, though, runs the whole fragment program per pixel regardless of the uniform. `ApplyBlend` turns blending on whenever the state says enable, even when the factors are source one, destination zero and the op is add, so the blender reads back every destination pixel only to multiply it by zero. `Clear` performs colour clears immediately. `Present` clears the default framebuffer and then blits over every pixel of it.

For the shader I don't want to edit the general program, because effect programs treat it as their starting point. Instead I'll link four extra builds, indexed by two bits: textured and specular. Each build contains only what its case needs. The draw picks its build from whether stage 0 has a texture and whether any vertex has a non-zero specular RGB, tested with the mask 0xFFFFFF because specular alpha is never used. Multiplying by white and adding zero are exact, so pixels match the general program bit for bit. The variants have no `u_hasTex`, so the uniform writes must skip a location of -1. Effect programs still look up their own locations. For blending, a replace state becomes disabled blending, but only when the alpha equation also replaces in the separate-alpha case.

Clears are the subtler part. Dropping a clear is only correct if nothing ever observes the target before the next clear. So I'll defer it: a colour clear covering a whole target goes into `pendingClears`, keyed by texture serial, and a later whole clear of the same target just overwrites the colour. A clear counts as whole only when the viewport starts at the origin and is at least as large as every bound render target. Anything smaller flushes the pending clear of each bound target and clears immediately under the scissor, as before. The depth clear stays immediate either way.

Every path that observes a target must flush its pending clear first. Draw flushes target 0, targets 1 and 2 only when the program writes them, stage 0's texture, and every effect-program sampler. Present flushes the back buffer, `ReadTarget` flushes its target, and `CopyTarget` flushes both source and destination. `UploadRenderTargetRect` also flushes, because a partial upload must land on top of the cleared picture. It therefore needs the GL state, so its declaration and the call in `CopySurface` change to pass `*gl_`. The flush attaches the texture to `drawFbo`, disables scissor, opens the colour mask and unbinds. I still need to check that `BindTargets`' `attachedKey` cache is unaffected and that no later draw relies on the previous colour-mask state.

The window clear in `Present` goes, since the blit covers the drawable from edge to edge. The destructor must delete the four variant programs. If any variant fails to link, `Create` fails with a message, as it already does for the general program.

To keep the equivalence claim testable I'll add `forceGeneralPath`. With it set, every draw without an effect program uses the general program, and `ApplyBlend` leaves replace states blended. The switch does not touch the clear deferral. Tests should render the same scenes both ways and compare read-back pixels exactly: textured and untextured, black and non-black specular, and a non-black specular with zero alpha. For clears, they should pin that a cleared-then-read target shows the colour, and likewise a cleared-then-copied or cleared-then-sampled one. A second whole clear must win over the first. A partial-viewport clear must leave pixels outside the viewport intact over an earlier pending whole clear. A cleared target never drawn into must still present and read back correctly.